When Ostrevan starts and another process is holding the users-and-rights store, it treats the store as unusable and points toward restoring it from a backup. A store that is merely in use is healthy. At startup the user should be told who holds it and be offered the chance to wait and try again instead.

Right now prepareSecurity calls m_security.openStore(newFolder) once and switches on the result code. A store held by another station comes back as a generic failure, so the user gets the damaged-store path even though nothing is wrong. The store side is gaining a distinct StoreBusy code whose text names the holders, so this caller only has to recognise that code and handle it as its own case.

I'll loop while the code is StoreBusy. Each time round I show a Question message with Yes/No buttons, Yes as the default, reusing opened.text and adding a prompt to wait again. If the user answers No, which closes Ostrevan, prepareSecurity returns false. On Yes I call openStore again with the same newFolder. Whatever ends the loop, whether Ok or a real failure, falls through to the existing switch unchanged. That is why opened can no longer be const. The holder-naming text itself is tested in the store's own tests.